When the configuration table is read back from a hub chip's flash and the chip answers with fewer bytes than were requested, the read should count as failed. Callers need to rely on a reported success meaning the whole table actually arrived.

The round-trip test writes a configuration table and reads it back through vWrRdConfiguration for each image, checking the bytes match. It never exercises a reply that comes back short. If the read path only checks that some reply arrived, or copies what it gets, a truncated answer could still report true and leave the tail of the caller's buffer stale.

I plan to make the read side compare the received length against the requested length exactly and return false on any shortfall. The fault injector's shortReplyAtRequest, aimed at the next request via requestCount() + 1, gives a reply one byte short. That is the tightest edge, and it is where an off-by-one in the length check would show. The test should expect false for image 0, then reset the faults so the later variant-flag section runs clean. The write half of vWrRdConfiguration probably needs a look to confirm its own reply checks are strict in the same way.